The CV options keep their own section enum (SecKisisel, SecEgitim, …) alongside the data layer's section list. Code and tests index titles and "Göster" flags by one or the other. There should be a single section identity so the two lists cannot drift apart.

Right now the render options header declares its own CvSection enum, and CvOptions keeps titles and shown as arrays indexed by it. Meanwhile data::Section and a separate kSections table in the app layer describe the same thirteen sections. Tests like the one reading options from the live controls index o.titles[render::SecEgitim] directly. That keeps the render enum's page order coupled by hand to the data enum. I am replacing CvSection with data::Section, deriving SecCount from data::kSectionCount, and giving CvOptions typed accessors, title(Section) and isShown(Section). A scoped enum won't index the arrays implicitly, so callers go through these accessors. I'm not casting at every call site.

Raw integer loops over SecCount can stay as they are. Every test that names a section needs updating, and so does the app-side section table, which moves to the data layer. In this test the options read from controls should still map "OKULLAR" to Egitim, "KİŞİSEL" to Kisisel, Dil hidden and Egitim shown. That pins down that the enum order did not shift.